The typing benchmark's summary reports only wall time: the per-key cost of typing at the end and at the start of a one-mebibyte box, compared against an empty box. On a machine whose cores are shared with other programs, wall time swings with contention. The summary should also report processor time per key and its ratio to the empty box, next to the wall-time figures.

Right now main runs the benchmarks through RatioReporter and then reads reporter.seconds for typingIntoEmptyBox as the floor. For each of the two mebibyte benchmarks it prints milliseconds per key, the empty-box figure and their ratio. It prints only when both values exist. Those seconds come from the adjusted real time, so a busy shared machine inflates them. The reporter also needs to keep the adjusted CPU time for each run, keyed the same way as the real time, and expose it through a lookup that matches seconds. I'm doing that in the reporter. Here I only have to print a second line for each benchmark.

I could copy the printf block, but then the formatting and the check that both values are present would live in two places. Instead I'll add a small lambda that takes a label and two optional doubles, prints only when both are set, and is called once for wall time and once for processor time. The processor-time line gets ", processor time" appended to its label. That means the loop variable and the floor name become std::string, which pulls in <string>, and <optional> for the lambda's parameters. A benchmark filtered out of the run simply yields nullopt, and its line is skipped as it is today. A comment should say why both measures are printed.